The scale subcommand and the playback subcommands each carry their own copy of the code that reads a scale request: the key, given as 0 to 11 or as a key name, and the scale, given by --offsets or by --name. The copies have already drifted apart. For the same bad --key, scale lists the language's key names while play-scale only points the user at the scale subcommand. The chord subcommands and play likewise each open the chord database in their own way. Both subcommands should read the same options by one set of rules, with the same errors, so a fix to one reaches both.

Today the scale subcommand has a private lerTom that accepts a whole-string integer through std::from_chars, checks it against numeroTonalidades(), and otherwise looks up the name with indiceTonalidade. On failure it builds a message listing every key name. The playback file has its own lerTom, with the same integer path but a terser name failure, and an escalaPedida that does what cmdScale does inline. That logic rejects an empty --offsets list and caps it at kMaximoOffsets (128), or else resolves --name through BaseEscalas::doIdiomaAtual and reports an unknown name. The cap constant is defined twice, and the playback copy's comment already defers to the scale one. The chord side has the same problem: abrirGerenciador appears in both the chord commands and the playback commands. It turns encerramentoPedido() after constructing GerenciadorAcordes into a FileNotFoundException.

The cause is plain copy-paste across subcommand files, each with its own anonymous namespace. I will move the key and scale readers into a shared cli header/source pair, and the chord-manager opener into another, so each command file just includes them. I considered leaving the code in one command file and exposing it from there. That would tie the scale subcommand to the playback file for no reason. Keeping the scale options next to the existing instrument option helpers matches how escolherInstrumento is already shared.

The messages have to be reconciled, since only one lerTom can survive. I lean toward the variant that lists the key names, because it tells the user what to type, but I should confirm nothing else depends on the shorter text. cmdScale keeps its own "missing --key" check and still calls lerTom before comErrosRelatados, so a bad key stays a usage error raised outside that wrapper. Its inline scale block becomes a single call, so the empty-list check, the 128 bound and the unknown-name message behave exactly as they do now. The <charconv> includes leave the command files, and the new headers must declare Escala, Argumentos, Contexto and GerenciadorAcordes, or include what declares them. The build lists probably need the new sources added.

Tests should pin these cases on both scale and play-scale: a numeric key of 0 and 11 is accepted and 12 and -1 are rejected, a key name resolves, and an unknown name gives the same error text from both commands. An empty --offsets, 129 offsets and an unknown --name should fail the same way on both. The chord, chords and name commands should still report a missing database as an error of the run.